isicat's data command falls short in several ways. The sample column stays empty for 64-bit integer and floating-point streams. A bad stream specifier is only reported after the server has been contacted. When a read fails, the tool prints the same error every second and keeps going for ever, even if the connection is gone for good. An interrupt is not reported and gives no distinct exit status. Failure messages give only a bare error text. Each failure should be reported once, in words that explain the cause, and the exit status should say how the run ended.

Today isicatPacketLine prints samples only for INT8, INT16 and INT32. For any other type the loop breaks at the first sample, so the column is empty. Float samples could not have been trusted anyway, because isiConvertTS left REAL32 and REAL64 in wire order. Now that conversion swaps floats as it swaps integers of the same width, the column can cover every plain type. I will read each sample with one bounds-checked memcpy helper that compares sizeof(T) times (i + 1) against nbytes in 64 bits. A switch on datatype picks the text. Integers go through std::to_string. Floats use %.9g and doubles %.17g, which are the digit counts that read back to the same value. An unknown type or a short buffer ends the column, as before.

The read loop in isicatData treats every status other than DATA, DONE and STOPPED the same way. It prints "read failed", sleeps for kFailurePauseMs and tries again, and after the loop the function always returns kIsicatDone. That mixes up two different cases. A single refused packet is one case. A connection that is gone and could not be made again is the other. After a failed read I will check isiIsConnected. If the client is not connected, I report the lost connection once and return kIsicatFailed. Otherwise I count the packet as refused. Its cause is printed only the first time that error code appears, using isiPacketFailureText, and reading goes on without a pause. At the end, if any packet was refused, a summary gives the number refused and the number printed. If nothing was printed the run counts as failed. The fixed pause goes away. Reconnecting is probably paced by the client library, but that still needs a look.

Interrupts come through params.attr.cancel. When a list fetch, the data request or a read fails and the flag holds a signal number, the signal is the real cause. In that case I say "stopped by signal N" with the context and return kIsicatStoppedBase plus the signal. This check comes before the connection test, so a cancelled read is not reported as a lost connection.

The specifier is currently checked only by isicatUnknownStreams and isiAllocSimpleDataRequest, both of which run after the configuration list has been fetched. I will parse it first with isiParseStreamNames and report its reason as a usage error, before any network traffic. The parsed patterns then go to isiAllocTwindRequest unchanged, so the server still expands the wildcards. If that allocation fails, the only remaining cause is memory. isicatUnknownStreams has its own trimming and wildcard loop, which I will replace with the shared pattern expansion, taking its unmatched list and formatting each entry with isiStreamIdString. The trimmed helper is then no longer needed. isicatWindowIsPossible should use utilIsTimeMarker instead of testing for a negative value.

isicatCnf and isicatSoh are the same function apart from the getter, the line formatter and one word. They also return a literal 1 instead of the named status. I will merge them into a template that takes those three as arguments. Failure text for a list or request goes through iacpFailureText with a printable host, the port, the error and the larger of the configured and default timeouts. That lets the message explain why the connection failed, not just give an error code. The count check becomes ++packets == args.count, which never matches when the count is zero, so zero still means no limit.

Tests should cover several things. Float and double samples must appear in full precision, and int64 values must print in their own type. A buffer shorter than nsamp must stop the column. A specifier error must be reported before any connection is made. Repeated refusals with the same cause must be reported once and counted, and the run must fail when nothing was printed. Setting the cancel flag must give the stopped status.